Window bitmaps of 16 bits per pixel are left out of direct drawing today. With the z-buffer or transparency on, shaded spans are not drawn straight into them as they are on 8-, 24- and 32-bit bitmaps, and erasing such a bitmap does nothing. These windows should shade and erase like the other depths, with colours packed as 5-6-5 words. Loading a picture has two faults. A 16-bit picture on a buffer of another depth can come back as "not a picture" rather than "depth not usable". A same-depth picture whose rows are wider than the buffer's should load without writing past each buffer row.

The span code describes its target through SpanPixels. Today bytesPerPixel is documented as 1, 3 or 4, and screen_span_pixels returns false for any other byte count. That makes a 16-bit window bitmap fall out of direct drawing, and it also makes qqErasePixmap return early because it depends on the same test. load_span_colour and store_span_colour only know three-byte layouts with blueFirst choosing the order. write_span_pixel copies 1 byte, or otherwise 3 or 4. So simply letting 2 through would copy three bytes into a two-byte pixel and spill into its neighbour.

I will let screen_span_pixels accept any byte count from 1 to 4. Two bytes then gets its own branch in load_span_colour and store_span_colour that decodes and encodes a 5-6-5 word, stored low byte first. I could write the bit packing inline in the header, but I want these pixels to match what the drawing layer draws into the same bitmap. So I will declare load_rgb565 and store_rgb565 here and define them out of line on top of drawing::colour_of_rgb565 and drawing::rgb565_of. That also keeps the drawing headers out of this one. blueFirst has no meaning for the word, so the two-byte branch returns before it is read. In write_span_pixel the count becomes 4 when writesAlpha is set, and otherwise the smaller of bytesPerPixel and 3. A 16-bit pixel then gets exactly two bytes, and the fourth byte of a 32-bit window pixel is still left alone.

For erasure, the grey-value loop does not fit a packed word. For 16 bits I will fill the whole picture with colour index 0 through fill_screen_rect. That fill changes the selected colour, so I save s->rasterColour and restore it with select_screen_colour, and the plot's colour stays current for what is drawn next. The comment on qqErasePixmap should say both things.

Picture loading has two problems. read_window_picture calls read_picture_layout, which reads the header fields and also checks the depth, the sizes and the bytes left in the file. Any failure there returns kNotAPicture before the depth rule (16-bit, or below 8, only into a buffer of the same depth) is looked at. I will split the work into read_picture_fields and check_picture_layout, and move the local kNotAPicture constant into the header as kPictureNotAPicture so both can use it. read_picture_layout stays as the two steps run in order, so other callers behave the same. read_window_picture will then read the fields, judge the depth, and only then check the layout. The second problem is in read_own_rows, which reads h.rowBytes bytes into each buffer row whatever b.rowBytes is. I will copy the smaller of the two, seek past the rest of the file row, and convert palette entries only over the copied bytes.

Tests should cover several cases. A span drawn on a 16-bit bitmap must write two little-endian bytes per pixel and leave the next pixel unchanged. A load/store round trip must agree with the drawing layer's conversion. Erasing a 16-bit bitmap must fill it with index 0 and leave rasterColour as it was. A 16-bit picture file with truncated data loaded onto a 24-bit buffer must report depth-not-usable. A same-depth picture with wider rows than the buffer must load without overrun, and each row must start at the correct file offset.